The mapping from the game's display levels 1 to 7 to internal level numbers is spread around: it sits in the game session code, the boss simulator keeps its own boss check, and the platform-level mapping is a separate switch. I want one shared, tested mapping so these cannot drift apart.

Right now `internal_level_for` and `is_boss_level` are declared in the session header and defined in the session source, using a local table {1, 2, 5, 4, 3, 6, 7}. The boss simulator defines its own `is_boss_level` and applies it straight to the display number. `platform_internal_level` in the level table header is an inline switch that repeats part of the same table. So the same facts live in three places. I'll move the table, `internal_level_for` and `is_boss_level` into the level table and derive `platform_internal_level` from them: the internal level, or 0 when that level is a boss arena. The session's constants move to the header along with them, and the session and boss simulator include it.

The boss simulator should then test `is_boss_level(internal_level_for(display))`. Its answer does not change, because display levels 2, 4 and 6 map to internal 2, 4 and 6, and any out-of-range number maps to 0, which is not a boss level. The test should cover every display level from 0 to 8 plus -1. For each one it checks the internal number, whether it is a boss level, and the platform mapping, including the swap of display 3 and 5 to internal 5 and 3.